Starting an update-and-merge while the open catalog has unsaved edits can lose those edits: the base catalog replaces the open one without warning. The user should first be asked whether to save. If they cancel, the merge stops and the open catalog stays as it was, still marked modified.

Update_And_Merge shows the select dialog for the base and reference names and then loads the base into Po_List. I need to check whether it consults the catalog's modified state before that load. If it doesn't, unsaved work is silently dropped. The fix should reuse the existing save-before-close question that other open paths probably already use, rather than add a second prompt with its own wording. Cancel must abort the whole merge. Yes or No should go on as a normal close would. I'm unsure whether the question belongs before or after the select dialog. Asking after it is filled, right before the base load, avoids nagging the user when they cancel the select dialog instead.

The test loads a catalog, marks it modified, answers the select dialog with both names and answers the save question with IDCANCEL. It then checks that exactly one question was asked and that Update_And_Merge returns false. Po_List must still hold the original file name and still be modified. The merge window must stay hidden, and Merge_Reference must stay unset.